When a file's tags hold a long title or artist with characters outside the basic plane, such as emoji, the import cuts the text short before storing it. It stops well before the column's real limit, because the limit is counted in UTF-16 units and not in characters. The song then keeps a truncated title even though it fits. Text that fits the column in characters should be stored whole, and longer text should be cut at a character boundary.

The import builds its library_import_file rows from each line's title, artist and reason. Today it trims them with QString::left, using kNameColumnLength for the names and 1000 for the reason. The status update in Run trims the reason the same way. left counts QString units. A character beyond the basic plane takes two of those, while the server counts it as one, and so does the existing CharacterCount helper, which goes through toUcs4. A title of 150 characters with five emoji is 155 units long. If that equals the column length it gets clipped, although the server would accept it whole. left can also split a surrogate pair and leave a broken half at the end.

I'll add a small helper next to CharacterCount that converts to UCS-4. When the count is within the limit it returns the text untouched. Otherwise it rebuilds the string from the first N code points with QString::fromUcs4. That keeps the count aligned with the server's and never splits a pair. I'll use it in all four places, title, artist and both reason writes, so they agree. I could instead raise the limit passed to left, but that would let over-long plain text through, so it is no fix. Where else titles are written, such as the song row itself, probably needs a look too.

The test should tag an mp3 through ffmpeg with 145 ASCII letters plus five emoji, so the title is 155 units long. It should import with the Tags pattern and check that the entry is Placed, that its title equals the input exactly, and that the song row carries the full title.